The editor's XY pad, which drives two parameters at once (one per axis), does not work like the other controls. The plug-in cannot move its handle, and dragging it does not reliably reach the host as edits of both parameters. The pad should follow both parameters: when the plug-in side changes one axis, only that axis moves. A drag should be reported as a change to each parameter, with both edit gestures opened before the changes and closed after them. Removing the pad should drop it from both parameters. Without this, automation and undo of the pad's parameters are unreliable.

Right now a control is bound to the single parameter its tag names. The XY pad carries a shared tag, PluginGUI::kTagXYTrackpad, and the real parameters sit in its x and y tags. So binding by tag either attaches the pad to a parameter that does not exist or skips it. The pad also packs both positions into one float value, and treating that as a normalized parameter value is meaningless. I want the pad to sit in two bindings, the ones for its x tag and its y tag. No binding should exist under the shared trackpad tag, so bindingFor(kTagXYTrackpad) has to return null.

I prefer a pad subclass over teaching the generic binding code about the packed value. The subclass holds the two tags, splits and joins the packed value, and turns the vertical axis around. In CXYPad the handle's y is measured from the top, but the parameter grows upwards. The static positionsFromValue on the subclass should return positions as parameter values. A raw value made with CXYPad::calculateValue(0.5, 0.25) then means the horizontal parameter is at 0.5 and the vertical one at 0.75. With the flip in one place, the binding can ask the pad for "the value of axis k" and set "axis k to v" without knowing how the packing works.

Updates from the plug-in side have to change one axis only. If kB is applied as a plain value, the pad's y must follow while x keeps its old position. That means the pad rebuilds its packed value from its own current other coordinate, not from zero. User edits are the other direction. One beginEdit, valueChanged and endEdit on the pad must become two begins, then the change for x and then the change for y, then two ends. The host should see both gestures open before any value arrives, not two nested begin-change-end runs. The existing control for kA also has to pick up the new value.

Timing is an edge case. In the editor the tag may be set after the view is attached to the frame, so binding has to react to the tag being assigned on a view that is already attached, not only to the attach itself. I probably need to look at where PluginGUI already watches tag changes. Removal from the frame has to unbind the pad from both parameters, or a binding keeps a pointer to a destroyed view.

The test should build the pad by hand on the small layout, with values 0.25 and 0.75 set on the connector. It should check that the pad is in the bindings for kA and kB, that there is none for the trackpad tag, and that its starting positions are 0.25 and 0.75. Applying a plain value of 2.0 to kB should move y to 0.2 and leave x at 0.25. A user edit must produce exactly two changes, in x then y order, with the right normalized and plain values: 0.5 and 5.0, then 0.75 and 7.5. It must also produce six events with the begins first and the ends last. After removal, neither binding may still contain the pad.